The last-resort cleanup keeps its table of remembered places twice, once per platform. Each copy has its own slot count, path and name limits, and its own RememberForLastResort and ForgetForLastResort, which are nearly identical. The two have already drifted in field names and bounds checks. We want one shared record of remembered places so the platforms cannot diverge again.

Right now this file, which looks like the Windows-style variant built on the FileSystem/FileHandle abstraction, declares its own eight-slot Place array with kMaxPath of 32768 and kMaxName of 256, plus volume and file_id fields. It also carries its own RememberForLastResort and ForgetForLastResort. The POSIX variant repeats the same logic but sizes the buffers with PATH_MAX and NAME_MAX+1, names the fields dev and ino, and checks the name length with a different comparison. Only RemoveRememberedNow and the folder-emptying helpers differ in substance, because those touch the OS.

I am moving Place, g_places and the remember/forget pair into a shared last_resort unit behind a new header. Each platform file then pulls in g_places and Place with using-declarations and keeps only the removal path. On the POSIX side that means reading place.volume and place.file_id instead of dev and ino. I could have written a template or macro over the two structs, but one struct with generic fields is simpler. The shared limits have to be large enough for both platforms, and since the shared version probably has its own bounds checks, I need to look again at which path and name limits it enforces. The atomic used flag stays the handoff point, because RemoveRememberedNow claims each slot with exchange and may run in signal context. Tests should cover rejecting over-long paths and names, filling all slots, forget clearing a matching slot, and removal skipping an entry whose volume or file_id no longer matches.